The text console code in the legacy video driver still uses bare bit masks and constant names that don't say which register field they belong to. ConsoleReset masks the attribute with a literal 0x0F, and the cursor-off value is named in a way that hides that it is a Cursor Start bit. This matches the wider cleanup of the VGA and VBE code. The bit layouts should be named and documented, with no change in behaviour, so that later readers can check them against the hardware.

ConsoleReset reads the current TextMode.Attribute, keeps the foreground by and-ing it with a bare 0x0F, and passes the result to SetAttribute before SetMode clears the screen. A reader has to know the text attribute layout to see why 0x0F keeps the foreground and drops the background. The layout is bits 0-3 for the foreground and bits 4-6 for the background. I want a named constant next to the other console constants at the top of the file, with a comment that records this layout. Then the call reads as intent and not as a magic number.

The VGA header is being renamed at the same time. Its constants are getting the register name as a prefix, so the cursor-off value becomes CrtcCursorStartOff with a note that bit 5 of Cursor Start turns the cursor off. ConsoleEnableCursor writes that value when hiding the cursor, so its reference has to follow the rename or this file stops compiling. The other renamed names in that header still need a search across the project, because other files probably use them too.

I am not changing any values: 0x0F and 0x20 stay as they are, and so does the order of the CRTC writes. The type is INT32 because Attribute is INT32, so the and-mask needs no cast before the existing static_cast to UINTN. Tests need to show that behaviour is the same. After Reset, the attribute should keep the old foreground with a black background, and disabling the cursor should still write 0x20 to Cursor Start and leave CursorVisible cleared.